Searching and replacing across large notebooks is slow. Every search for a note pattern goes through a Shift-JIS aware finder that checks each byte match for character boundaries by walking back through the text, and that walk gets long in kana-heavy text. Counting, last-match and replace-all also rebuild the prepared pattern for every single hit. Searches in both case-sensitive and case-ignoring modes should be much faster on big texts. The results must stay exactly the same: only whole characters match, and case folding applies only to single-byte ASCII letters.

Today `Finder` keeps the needle, a `folded_` flag, a Horspool `skip_` table and `last_`. When case is not ignored, or the needle has no ASCII letter, it calls `::memmem` and checks every byte hit with `onCharBounds`, which calls `charStart` at the hit and again at its end. When case is ignored, it runs Horspool over folded bytes, then `onCharBounds`, then `matchAt` character by character. Runs of bytes that have lead-byte values are common in kana, so the walk back from each candidate can be long and is repeated for every candidate. `countOf`, `findLast` and `replaceAll` go through `findImpl` or `sjis::find` on each iteration, so a fresh `Finder` with a fresh skip table is built per hit. `memmem` is also not standard.

I want one comparison rule for both modes. `low_` holds the needle with its single-byte letters lowered, and `fold_` holds 0x20 at those positions and 0 everywhere else. A text byte then matches when `(byte | fold_[k]) == low_[k]`. Letter-range second bytes are never folded, because folding is decided by walking the needle with `charLen`. `bytesMatch` compares eight bytes at a time with that rule, or uses `memcmp` when nothing is folded. To find candidates I test the first and last byte with the same rule. Under `__SSE2__` that runs sixteen places at a time, with a movemask and ctz. The scalar loop covers texts too short for a block and machines without SSE2. I prefer this to keeping Horspool: the skip table does nothing for the boundary cost, and the two-byte filter lets me use the same path whether case is folded or not.

The boundary check becomes `wholeChars` with a `sync` position that is known to start a character. I walk back only while the previous byte could be a lead byte, and never past `sync`. Then I step forward with `charLen` and leave `sync` at the first character start at or after the candidate. Candidates come in increasing order, so each stretch of lead-byte values is walked about once per search. This relies on `from` itself being a character start. The internal callers pass 0, `p + charLen` or `p + needle.size()` after a match, but I still need to look at every outside caller of `find` with a `from`. Once the start of the match lies on a character start, the text pairs bytes inside the match exactly as the needle does. The one exception is a lead byte standing alone at the needle's end, which is what `loneLeadEnd_` records. In that case the text's byte at that position must not start a pair.

The block loop needs careful bounds. It is entered only when `lastStart - pos >= 16`. It loads up to `s + p + n - 1 + 15`, which stays inside the text while `p + 16 <= lastStart + 1`. The final partial block is reloaded at `lastStart + 1 - 16`, and the places already tried are masked off with `0xFFFFu << (pos - start)`. The lane constants are stored `alignas(16)` so the aligned loads are valid.

`replaceAll` moves into `Finder` and takes the first hit, already found, so callers that found nothing can keep their string without building a new one. It also reserves the output size. The free `replaceAll`, `countOf` and `findLast` each build one `Finder` and reuse it. The header gains the new members and a `needle()` accessor. That lets `MemoBasic` share one finder between name and body replacement, and between its match helpers.

Tests should pin down a number of cases. Matches must start on character starts inside long kana runs. A pattern byte must not match the second half of a double-byte character. A letter-range second byte must not be case-folded. A needle ending in a lone lead byte must be rejected when the text pairs it. Matches must be found at the very end of texts whose lengths fall just above and below sixteen plus the needle length. `countOf` must count without overlap, `findLast` must return the last hit, and `replaceAll` must not rescan the text it inserted.